Commands that copy from another database do not all refuse a second database that is really the same as DB. The track copy-from command compares only base names, so a different spelling of the same path slips through. All such commands should give the same "DB and OTHERDB are the same database" error.

Right now the photo copy and the map copy-from command each parse OTHERDB, compare the weakly_canonical entry files of the two databases, and throw ECliUsage("DB and OTHERDB are the same database") before calling OpenExisting. The position-data copy-from command compares only otherName.Base with db.Base and throws a different message. Because of that, a relative path, or one with "..", that points at the same file gets past it. Two databases in different directories that happen to share a base name are also wrongly rejected.

I'll put one helper next to OpenExisting. It parses the other argument, runs the canonical-path check, and opens the database. The three commands then call it, and their inline checks go away. The track command still parses otherName, and that parse probably needs a look now that the helper parses the argument itself. Tests should cover a differently spelled path to the same file, which must fail with the shared message. They should also cover two distinct databases with the same base name, which must now be accepted.